When a user opens a settings file (preset), the file chooser shows only names. They have to load a preset to find out what it looks like. The open chooser should show the thumbnail stored in the selected preset so the right one can be picked at a glance.

Today `FileChoice` carries only a use, a title, a starting folder and a suggested name, so the toolkit's chooser has nothing to show beyond the file list. The services interface can read a thumbnail, but only by memory-dot index through `dot_thumbnail`. That method builds the path itself from `memory_dot_path(index)`, so it cannot reach an arbitrary preset. I generalise it to `file_thumbnail(path, picture)`. Dots pass `memory_dot_path(index)`, and the chooser passes whatever file is selected.

To hand the reader to the chooser, I add a `std::function` callback to `FileChoice` rather than teach the port about services. The port stays toolkit-facing, and the callback stays empty for the save chooser and other choosers, so those are unchanged. The load handler in `MainDialog` fills the callback in. The recording port should call it on each answered file and keep what it got. A test can then check that opening a preset records its thumbnail and that a file with none records nothing.